Some helpers copy a vector of column indices on every call, and the loops that fill vectors of strings or pointers grow them one element at a time without reserving space. The cleanup should remove these needless copies and reallocations without changing any behaviour.

Column takes its std::vector<int> of column indices by value, so each call copies the vector even though the function only reads it. Passing it as a const reference removes the copy, and callers do not need to change. In BinarySets, references grows through push_back once per entry in kBinaryDatabanks. Since that count is known up front, reserving kBinaryDatabanks.size() avoids reallocation. There is also a subtler point: banks keeps c_str() pointers into references, and those pointers are taken only after the loop that fills references finishes, so they are valid today. Reserving still makes the ordering less fragile.

I prefer reserve over building the vectors some other way, because the existing loops stay easy to read. The same pattern shows up in other places that fill vectors of pointers or pids, and I probably want to tidy those in the same pass. Output does not change, so the existing tests should keep passing as they are.